When someone opens another user's profile from a leaderboard, loading that user's details loses the place and score he had on the board. His profile reply carries no score, yet the board's entry on the user object still gets disturbed. After fetching another user's detail, the profile fields (name, relation and so on) should be filled in, and the leaderboard position and score he arrived with should stay exactly as they were.

startGetOtherUserDetail takes the caller's User, asks the mobile oneinfo.json endpoint, and maps the reply onto that same object: username, relation and the rest. A user reached from a leaderboard already holds a rank object with a score and a position that the board filled in. The mapping probably resets or replaces user->rank wholesale, whether or not the reply has a score. Since the profile has no score, the board's entry comes back empty or zeroed. The fix I want is for the mapping to leave rank alone when the reply has nothing to say about it. I'd rather not re-apply saved values after mapping. Keeping the same rank object also keeps any view that holds a pointer to that entry in step.

The edge cases are a user with no rank at all, who should keep mapping as before, and a reply that does bring rank data. That second case still needs a look in the mapping code so I don't stop real rank fields from landing. The test should route oneinfo.json to another user's detail and seed rank with score 2000 and position 1. It then checks that the call succeeds and that the username is mapped. Finally it checks that user->rank is the very same pointer and still holds 2000 and 1. Checking both the pointer and the values catches a swap to a new object as well as changed numbers.